Flashing from a compressed archive is slow because every drive waits until the whole disk image has been inflated before it writes a single byte. For large images, that means the decompression time and the write time add up. Drives should instead be able to start writing while the image is still being made, following it as it grows. They must also learn reliably how the image ends: its final file, size, checksum and configuration offset on success, or a clear failure if inflation breaks, is stopped, or never starts. That way no drive reports a write that did not really happen.

Right now `decompress_image` opens the archive and inflates it through `m_inflate` into a partial file beside the final path. It then reads the area at the configuration offset, folds it out of the checksum with `image_cache::crc_with_gap`, renames the file, and reopens it `r+b`. While this runs, the only thing outside the manipulator can learn is the `report_progress` signal. In `m_inflate` each block is `fwrite`n into the C library's buffer, so another thread opening the partial file could see stale, short contents. The flash session only starts its drives once all of this has returned.

To let drives follow the image, the manipulator needs an optional feed object (`set_feed`, held as a plain pointer that must outlive the call). I want it to receive `begin` with the partial path once the input is open. After every non-empty block it should receive `grow`, but only after an `fflush` that takes the bytes out of the stdio buffer. A failed flush counts as `io_error`. `grow` also needs an estimated total. I derive it from how much of the compressed input has been read, using `max(position, 1)` so the share never divides by zero. I don't want to reuse the progress signal for this. The writers run on their own threads and need the bytes to actually be in the file, and a queued notification guarantees neither.

The feed should hear `complete` only after the partial file has become the image at its final path and the steps before that have passed. That is the point where a following writer may call its drive done. It gets the final path, the size, the configuration offset, and the checksum of the whole inflated output taken before the gap fold. The writers read raw bytes and lay the text over themselves, so the whole checksum is probably what they can compare against. This means keeping that value in `whole_crc` and moving the gap fold after it. The fold is guarded by `offset != no_offset`, and `complete` gets the same guard.

The harder part is that `decompress_image` has many early returns, and a writer left waiting on a feed that never ends would hang. So I put a small guard object at the top of the function that calls `m_end_feed` on every exit. If the feed is already complete it does nothing. Otherwise, when an image file was opened and its offset reads back, it calls `begin` and `complete` for the existing file, with no checksum; this probably covers an image made earlier, where nothing was inflated. In every other case it calls `fail`. It then seeks the file back to the start, so callers still receive it at position 0. To make the guard see the returned handle, `image` has to be declared before the guard and captured by reference, and it must not be shadowed by a later declaration.

Other pieces have to change with this. The header needs `set_feed`, the `m_feed` member and `m_end_feed`. The burner's prepare and write paths need a following mode. The flash session needs to start drives before inflating when the image is not yet usable, to fail the feed if it stops before inflation began, and to wait for the drives in both the success and failure branches.

Tests with a recording fake feed should check the following. A good archive yields one `begin` on the partial path, non-decreasing `grow` sizes, and one `complete` with the final path, the true size, the offset, and a checksum equal to the CRC of the bytes on disk. A damaged archive, a stop request, or an image without a valid offset ends in `fail` and never in `complete`. An already-made image yields `begin` and `complete` with no checksum. The returned file is positioned at 0.